The find box of the list keeps its own folded copy of every distinct value of every searched field, and it needs the per-column value numbering to exist for each of those fields. On a large table that is a second copy of the data, built before the first search can answer. I want the find to copy nothing from the table. A new text should still answer quickly on big tables by using all the cores. Typing more letters should only recheck what already matched. A single stored change the list follows should be handled on its own, without a full reread.

Today GridFind keeps one Field state per searched field. Each state holds the field's GridColumnValues, a QByteArray of every distinct value folded into primary weights with a 0 after each, the start offsets, and a matched flag and a match list by value id. `refresh()` rebuilds or extends all of this whenever the table or its contentVersion moves. `accepts()` maps the record to a value id in each field and looks up the flag. Searching is cheap once the fold exists. The fold itself costs a copy of every distinct value. It also ties the find to GridColumnValues, which probably number every record of those columns too, and dates have to be formatted into text for the copy.

I'll drop the per-value model entirely and search records. A small matcher, built from the table, the collator, the fields and the needle, answers whether one record holds the needle in any field, reading the table's stored texts in place. The state becomes a flag per record id (`m_found`), a list of found ids (`m_matches`), and the table and version that the result belongs to. `isCurrent()` checks that the search was done, that the table pointer is the same, and that contentVersion is unchanged. `accepts()` runs a full search when the state isn't current, then reads the flag. When the find is inactive or the text isn't findable, the state is simply forgotten. Changing fields forgets it too.

A full search runs over `recordOrder()`. The flag vector is sized to the highest id plus one. The ids are split into contiguous parts, and the number of threads is the count of ids divided by the records-per-thread setting, clamped between 1 and the hardware concurrency. Each thread takes its own copy of the matcher, because the matcher keeps the dates it has already formatted. Each thread writes only its own records' flags. They are distinct bytes, so writing them needs no lock. Each thread also collects its hits into its own list, and the lists are then joined in part order. Exceptions are caught per thread and rethrown after the join. `m_searched` stays false while the search runs, so a failed search leaves nothing that looks current.

Narrowing applies only when the previous result was current and the new needle contains the old one. Then only the ids in `m_matches` are searched again. Records outside that list already hold a 0 flag, so they stay correct. For a single stored change, the list will call `followStoredChange` with the record id and whether it was removed. I only apply it when the version moved by exactly one from the version my result belongs to; anything else is left for the next `accepts()` to redo in full. The record may lie beyond the flag vector, so the vector grows. A record that becomes found is appended to `m_matches`. That list can then hold stale ids or repeats, so I track repeats and sort and dedupe before narrowing.

Other pieces have to move with this. GridViewFilter needs to pass the follow callback to `setRowFilter`, and the row controller has to call it for each stored change. MemTable needs a way to hand out a record's stored texts and the text slot of a field. The header comment, the members and `bytesUsed` shrink to the two vectors. The matching code itself, a fast weight search over raw bytes, goes in its own files.

Tests should check that the fast weight search agrees with a byte-by-byte search for every text length around its block size. They should check that each given field is searched apart, so a match never spans two fields. They should also compare against a plain per-record check after random posts and removals, with date-times that include times and days far apart. A small records-per-thread value will exercise the threaded path.